When a cloud download covers several tiles, the decoding threads sit idle between tiles. Each tile's merge, colouring and the opening of the next file all happen before any decoding of the next tile begins. The next tile should already be downloaded and decoding while the current one drains, so the threads keep busy across tiles without changing the resulting cloud.

Today the LAS reader starts decoding only at the first next(), and nothing outside can tell how much work is left. The caller therefore cannot begin the following tile early. I want a way to start decoding ahead of the first next(), after decodeOnly and workOnBatches are set up. I also want a count of batches that are neither decoded nor being decoded, so the download loop can start the next file once that count is no more than the number of threads. With a pipeline, ChunkPipeline answers under its mutex: chunks_.size() minus scheduled_, or 0 once it has failed. Without threads, batches are decoded only on request. Compressed non-sequential files then count remaining chunks, and other files count remaining points divided by the batch size, rounded up. A zero batch size has to give 0 rather than divide by zero. A reader that is missing or failed reports 0.

On the feeder side, firstPoint_ captured at construction breaks once a later tile's feeder exists while an earlier tile is still merging. I derive the first index in finish() from the cloud size minus raw_.size() instead. Tests should check the count before start, mid-way and at the end, and the zero-after-failure case. They should also check that the cloud comes out identical whatever the thread count.